Exporting a car corner as a damper file writes to whatever path it is given. Save does not: it refuses to overwrite the valve library or a file that is not a damper file. An export that picks the wrong name can therefore destroy the valve library or an unrelated file, such as a text export. The corner export should follow the same rule as Save. It should refuse with a message telling the user that nothing was saved and to choose another name, and leave the existing file untouched.

Today writeCornerDamperFile takes the file name, the corner and a core::State, and writes the damper variables plus the saved-valve names straight to the file atomically. It makes no check on what is already at that path. Save has such a guard, refuseToReplace, which lives in files/save.h. That guard needs the App, probably to locate the valve library through valveLibraryPath(app). So I will change the signature to take const core::App& first and read the saved valves from app.state. I will call refuseToReplace before anything is written, so a refusal leaves the old file byte-for-byte intact. Reusing Save's guard, rather than writing a second check, keeps the two paths agreeing on what counts as a damper file and on the wording of the refusal.

The changed signature means every caller needs updating: the two test calls here, and whatever UI code triggers the export, which still needs a look. In the test, after the existing round trip through Load, I will create the valve library at its real path with known bytes. I will also take an existing text export. For both, the export should throw an error containing "Nothing was saved; choose another name.", and each file's bytes should be exactly as before. The library's parent directory may not exist yet, so the test creates it first.